Running kestmap on a named pipe that has no writer makes the tool hang forever instead of reporting an error. It should refuse such a path with a clear "not a regular file" message, then go on to the remaining files. A hang also stalls the whole test run.

Today `LoadMapForReport` first calls `WhyUnreadable`. That helper asks `std::filesystem::status` about the path, rejects directories, and then opens an `std::ifstream` as a probe. For a FIFO the status call succeeds and the path is not a directory, so the probe opens the pipe for reading. That open blocks until some writer appears, and with no writer the tool never returns. Adding a FIFO special case to that probe would leave two places deciding what counts as unreadable. I would rather drop the pre-probe and have the reading path itself refuse anything that is not a regular file before it opens it. That check probably belongs in `ReadMapFile`, but I still need to look. The directory case must keep its "Is a directory" text. The header comment should then speak of "the reason" rather than "the system's reason".

The test harness also calls `waitpid` with no limit, so a hang in the tool freezes every test. I'll poll with `WNOHANG` against a 60-second deadline. If the deadline passes, I kill the child with `SIGKILL`, reap it, and return Status -1 with an explanatory Err, and I'll document that -1 on `TToolRun`. The new test creates a FIFO with `mkfifo` and runs `check` on it followed by a good file. It expects exit status 2, the exact stderr line, and a single output line, which shows the later file was still read.